Long parse and format calls on big inputs cannot be stopped with Ctrl-C. The Python call just runs until it finishes. The XYZ, POSCAR and XDATCAR writers should answer signals while they work, and so should the chunked line reading that feeds the parsers. If an interrupt raises, the call should unwind and free everything it holds.

Answering signals between chunks means a handler can change the input list, so the lines of one chunk may be gone once the next chunk is read. The XYZ parser must stay correct under that. Output must not change.

Today the XYZ parser's `SymbolInterner` keeps a `string_view` key in every slot, pointing straight into the input line. The comment says those lines outlive the parse. An empty slot is marked by a null `key.data()`. Long fields are matched by comparing the stored view with the new field. `format_xyz_block` is a plain loop over the rows, with no point where a caller could step in.

The binding wants to check for signals between chunks. A handler running there may change the list, so each chunk is read again after the poll. The `LineSource` contract is being tightened to match: a chunk's views are valid only until the next call. That breaks the interner. A symbol first seen in chunk one would later be compared through a view into lines that may already be freed. So the interner has to own whatever it needs to compare fields.

I don't want a `std::string` per slot, and I don't want to copy whole fields. The slot's `word` already holds the first eight bytes, which decide most comparisons. So I copy only the bytes past those eight into one shared `tails_` string. Each slot records a `tail_offset` into it and the field's `size`. I store offsets, not pointers, because `tails_` reallocates as it grows.

The empty-slot marker becomes `size == 0`. That works because a field is never empty. For fields of eight bytes or fewer the compare stops at the size test and never touches the tail. Nothing is appended to `tails_` for them, and their offset is never read.

Rehash needs each slot's hash again, but the original view is gone. I rebuild the field from the word's bytes plus the tail and cut it to `size`. The hash reads only the word, the size and the bytes from index 8 on, so this gives the same value as at insertion. Caching the hash in the slot would spare the temporary string during rehash. I'd rather keep the slot small, since rehash is rare and doubles the table each time.

For the writers, `format_xyz_block` takes a `Poll` and runs its rows through `each_row`. That helper calls the poll between blocks of `kRowsPerPoll` rows, never before the first block. The header declaration gets `Poll poll = {}`, so existing callers still compile and an empty `Poll` does nothing. The POSCAR and XDATCAR writers get the same treatment, and the binding passes `kCheckSignals` to all three. The `format_xyz` binding still needs checking to make sure it passes the poll through as well. The poll may throw mid-format. The partly filled `TextBuffer` must then be released by unwinding, not returned, which I should confirm in `text_result`. With zero rows, the early return still happens before `reserve_rows`.

Tests should cover these cases:
- An XYZ parse through a `LineSource` that overwrites or frees each chunk's storage before handing out the next.
- Symbols longer than eight bytes repeating across chunks, which must map to the same index.
- Symbols of exactly eight and nine bytes, which probe the tail boundary.
- Enough distinct symbols to force several rehashes past half load of the initial 64 slots. Indices must stay stable and the normalised text must be unchanged.

For the writers, a counting poll with row counts at, just below and just above multiples of `kRowsPerPoll` should give the expected number of calls. A throwing poll should abandon the call without leaking. Output should match byte for byte with and without a poll.